The parameterized eligibility tests for the job query get gtest's default numeric suffixes (/0, /1, …). When one fails, the output doesn't say which status, MIME type and retry setting broke. Each case should get a readable name built from its own parameters, like the other store test suites will have.

Right now the INSTANTIATE_TEST_SUITE_P for EligibilityCase lists its cases, including several "pending" rows that differ only in mime_type. It passes no name generator, so gtest numbers them by position. A failure then reads as an index, and I have to count through the Values list to find the case. Positional names also shift whenever a case is inserted. The other parameterized store suites are getting a shared test::case_name helper from a support header, so I'll use the same helper here rather than writing a one-off lambda that cleans up strings.

The generator passes status, mime_type, a "retry" label and retry_failed. Some mime_type values are std::nullopt, and others contain slashes, like "application/image/png". So case_name probably has to handle optional values and turn the characters gtest rejects into identifier-safe ones. I should check how it does that. Names also have to stay unique. For example, "image" and "application/image/png" must not collapse into the same name after sanitising. gtest fails at registration on duplicate names, which is itself a useful check.